When a response deadline is set, every receive first makes a non-blocking attempt and only waits for readability if nothing is there. At the start of a response, right after the request went out, that first attempt almost never finds data, so it costs an extra system call that returns nothing. The header read should go straight to waiting. The body read, where bytes often arrive together with the header or soon after, should keep taking what is already there without waiting.

Today `receiveBefore`, whenever `deadline` is not `noResponseDeadline`, calls `receive(MSG_DONTWAIT)` first. It returns at once if that succeeds or fails with something other than EAGAIN/EWOULDBLOCK. Only after that does it call `WaitReadable` and set `late` when the deadline passes. Both `ReadResponseHeader`, which peeks with `MSG_PEEK`, and `ReadResponseBody` use this same path. For the header's first peek, the request has only just been sent, so the non-blocking try is nearly always an empty round trip before the real wait. For body pieces it is often useful, because the data is already buffered.

The code itself suggests two other fixes: drop the early try everywhere, or add a second boolean beside `late`. Dropping it everywhere would force a `WaitReadable` call before every body piece even when data sits in the buffer. A bare bool would be hard to read at call sites. So I am adding a small enum that states the caller's expectation, with the values awaited and likely-there. `ReadResponseHeader` passes awaited and `ReadResponseBody` passes likely-there. I place it before `flags`, which keeps its default of 0, so the header's `MSG_PEEK` still goes through. With no deadline, the enum has no effect and the blocking path stays as it is. If the awaited path waits and then receives, the errno handling after the wait is unchanged. Any other callers of `receiveBefore` probably need the new argument too, and I still need to check for them.

A test should pin down that header reads still report `HeaderEnd::DeadlinePassed` when nothing arrives in time and `ConnectionEnded` on close. It should also check that body reads still return data already buffered without waiting, including data sent in the same segment as the header.